The rules for where the resident instance keeps its lock and listening socket (the per-user runtime folder, a fallback under the user's data folder, a per-user named pipe on Windows) live only in this lock's implementation file. Other parts of the program probably need to work out exactly the same locations. Make these rules available beyond this one file so every user of them agrees on the paths.

Right now `ResidentLock::defaultFolder()` picks `QStandardPaths::RuntimeLocation` and falls back to `GenericDataLocation` plus "/Tolvane" when that is empty. `socketPath()` returns "tolvane-resident-" plus the `USERNAME` environment variable on Windows, and elsewhere the folder plus "/tolvane-resident". Both are defined out-of-line here, so only this translation unit holds the logic. Copying it into other code risks the copies drifting apart, and then two processes would look in different places and never find each other. I plan to take both definitions, and the `QStandardPaths` include, out of this file and define them where other code can reach them, probably in the header. The constructor still calls `defaultFolder()` when no folder is given, and `lockPath()` stays here unchanged.

I need to check that the new home of these definitions has the includes it needs and that nothing else still expects them in this file. `socketPath()` is a member that reads `m_folder`, so any caller without a `ResidentLock` may still need a look. A test should confirm that, for both an empty and an explicit folder, the lock and socket paths are the same as before, including the `Q_OS_WIN` branch.